The main form keeps its file paths (work folder, untitled file, current file and folder, page files, the hidden file label) as plain strings that are documented as CP932 text. Paths are really the file system's own bytes, so a name that does not fit CP932 can get mangled on its way to Qt or the disk. Paths should be held as the file system gives them, shown unchanged in captions and messages, and kept apart from CP932 text.

Today every path field on TMainForm is a std::string, and the header groups them under "texts are CP932". The page tests follow that. They compare utf8(form->fileLabel()) with a path, and they pass a raw string to ShowFileCaption. Other tests build messages with the _sj suffix and convert with utf8. So a path is treated as CP932 text, even though it comes from QFileInfo or the command line as native bytes. I am moving the path fields, the file label, AddPage, ShowFileCaption and OpenFileIntoPage to platform::FilePath. Then a path can't be mixed with CP932 text by accident, and any conversion has to be written out. RetFile stays a std::string, because it is not treated as a path here.

In this test file, fileLabel() now returns a FilePath, so the utf8 wrapper goes and the label is compared directly with path(...). The emptiness checks use isEmpty(), because comparing with "" no longer fits the type. The long-caption test wraps its input and its expected CurrentDir in fp(...). It should still pin down that the whole 400-character folder shows in the caption without cutting, and that CurrentDir keeps its trailing slash. The fixture helpers path and fp probably need to return FilePath. The other test files need the same edits: .native() where text is expected and toQt() for file access.